The note dialog can quietly lose information. If the sound path typed for a note is longer than the note's sound field holds, OK stores it cut short, so the note ends up naming some other file. Pressing Test on a sound file that does not exist does nothing at all. Pressing F1 where no browser opens the help page gives no sign that anything failed. OK should refuse a path that cannot be stored whole and keep the dialog open. Testing a missing file should say so. A failed F1 should name the help page so the user can open it by hand.

Today `NoteDialog::storeNote` copies `m_soundPathEdit->text()` into `m_note.soundFile` with no check. The note's sound field is fixed in size, and the test comment puts it at 511 bytes. A longer path gets cut when it is written, and the first 511 bytes can name a real, different file. The user gets no warning. The text box already refuses more text than the note can hold, so the sound path should get the same treatment. The length that counts is bytes in UTF-8, not characters, which is why the test checks `toUtf8().size()` against 511 for the path that fits.

I see two ways to do it: cap the line edit's length, or check when the note is stored. A cap on the edit would cut pasted text without telling anyone, and it counts characters rather than bytes. So I check at store time, in `soundPathStorable`, and let a path through if it fits the field or if it is the same path the note came with. The second case matters because an old note's stored path is written back exactly as it was read. When the feedback mode is `Feedback::Messages`, `refuseSoundPath` shows a warning, leaves the dialog open, and selects the path so the user can change it. At program end, in `storeUnstored`, there is no one to ask. In that case the typed text and every other field are still stored, but the sound keeps its old path, because an old valid name is better than a cut-down wrong one.

F1 currently calls `QDesktopServices::openUrl` and ignores whether it worked. The same call is repeated in `NoteWindow::openHelp` and `NotesEditor::openHelp`, and the editor version also adds an "editor" fragment. I want one `HelpPage::open` that takes the parent, the program directory, an optional fragment and the message text, and shows that message with the page path when opening fails. To test it without a real desktop, the code that actually opens the page needs to be replaceable. A settable `HelpPage::Opener` does that, and a small RAII `HelpOpener` in the test resets it so other tests are not affected.

The dialog's Test button should also warn when the file does not exist and play nothing. The check belongs in the test-sound path, and the options dialog should probably share the same check. One consequence: the existing options test played `/tmp/vip.wav`, which does not exist. Once the check is in, that test needs a real file created in `dataFolder`.

The tests need to pin down several things. A new note with a 620-byte path is refused: nothing goes into `notes()`, exactly one `NoteSoundPathTooLong` message appears, and the field still holds the long path. After that, a path of exactly 511 bytes is accepted and stored unchanged with no further message. For an existing note edited at program end, the new header is stored, the old `/home/me/ding.wav` stays, and no message appears. Testing a missing file gives a `SoundFileMissing` message with the path filled in and plays nothing, while testing the default sound plays it silently. Pressing F1 asks the opener for `QUrl::fromLocalFile(programDir + "help.html")`. When the opener returns false, the user sees `HelpNotOpened` with that path. When it returns true, no message appears.

The new texts still need a look in `UiTexts`: `NoteSoundPathTooLong`, `SoundFileMissing` and `HelpNotOpened` all have to exist, the last two with an argument for the path. I also need to add `fitsSoundField` in the note code and confirm it uses the same byte limit that the writer applies.